When every clip in a multi-clip sequence fails to fetch or play, the window just sits there, and only its title briefly names one failed part. A single failing clip gets a message box explaining why. The all-failed sequence should also get a box, listing every failure, and still stay open for Esc.

Right now a lone clip's failure is parked in FPendingError until the window is on screen and then shown in a message box. In a sequence, ClipFailed only records the index in FSkipped and puts a passing title up. So when PlayNext reaches the end with Plays() == 0, it simply returns, and the user never learns what went wrong with the other parts. I'll replace the single pending string with FFailures, a QStringList that collects each failure's text (its error and address). StartFetch clears it and ClipFailed appends to it. The single-clip path probably needs adjusting to read from the list instead of FPendingError, and that still needs a look. The title behaviour for sequences where only some parts failed stays as it is.

At the end, when nothing played in a sequence and the list is not empty, I join the failures with newlines and hand them to TApplication::ShowError. I clear the list before showing the box, because the box may outlive the window and it must come up only once. The test should feed two failing clips and check several things. Exactly one message should appear. It should have two lines, in order, each ending with its clip's address. The window should still be visible while the box is up, and Esc should then close it. Nothing should be played, and the skipped list should be {0, 1}.